Loading a map's M layer costs far more than it should on large maps. Each point is first collected in a separate list and then copied into the points table. Each point's attribute text is its own heap string. Growing the table later copies every one of those strings. The S layer is already read without these costs.

Points should be read as cheaply as segments: straight into the memory the table ends up using, with no second pass when the table starts empty. Point texts should not cost an allocation apiece, and should not be copied when the table grows. What was read must still be kept when reading fails partway.

Today `ReadPointGeometry` fills a `std::vector<TPoint>`, reserved through `ReserveForFile` at file size over 5 bytes plus one. `AppendPoints` then calls `points.SetLength` and copies X and Y across one by one. So every point is written twice, and two buffers of a big file's points can be alive at once. `ReadPointAttributes` then sets `point.Text` to a fresh `std::string` per row. That means one allocation per point, and every later `SetLength` on the table copies those strings. The S layer avoids all of this through `SegmentLayer`. It keeps a `DynamicArray<TFieldS>` room sized from the file and grown by doubling. It zeroes each record on `Add`. When no segments were stored before, it hands the room over as the table itself.

Writing a second copy of that machinery for points would be the obvious fix, but the logic is identical. I'll lift it into a class template that is generic over the record type. It holds the stored count, the room and the added count. It provides `Count`, `Record(r, table)`, `ReserveFor(fileSize, recordBytes)`, `Add`, and `Store(table, count)`, where `Store` takes the table and its count variable. `SegmentLayer` then keeps one of these and forwards `Count` and `Segment` to it. Its constructor takes the stored segment count, which replaces the public `stored` field that `ReadLayers` set. `ReadSegmentGeometry` reads the stored count through the new accessor when it picks the last stored segment's vertices.

The per-record byte estimate moves to the caller. For segments it stays at 16. For points I'll use 10, for "Point x y" with its line feed, which is more honest than the old 5. Either way the estimate is only a floor. A file of shorter records makes the room grow, and `ReserveFor` swallows `EOutOfMemory` and lets growth take over. Both the reservation and the doubling are capped at `MAP_ITEM_LIMIT`. The existing `roomForOneMore` checks, now written against `Count()`, still reject a point beyond the limit.

`Add` memsets the new record to zero before the caller writes it. This is sound for `TFieldS`, but not for a `TFieldM` that holds a `std::string`. So `TFieldM::Text` becomes a `SharedText` whose all-zero state is an empty text, and `TFieldM` is declared zero-initialisable through `ZeroIsValueInitialized`. The texts are carved from an `ArrayChunks` that lives only for the attribute read. The `SharedText` values must therefore outlive their chunks, and a growing table must share them rather than copy them, much as vertex lists already are.

The rest of the project has to follow the type change. `JunctionName` should take a `std::string_view`. The load test harness collects texts through `Text.View()`. Other readers of `points[i].Text` probably need a look too.

Several edge cases matter. When points were already stored, because the store was not cleared, `Store` falls back to extending the table and copying the added records after the old ones. A failure mid-read still calls `Store` in the catch path, so the points read so far survive. A file that adds nothing leaves the table untouched.

One test should build a `TFieldM` table and assign texts from a chunk pool that then goes out of scope. It should grow the table and check three things: the text's data pointer is unchanged, its contents are intact, and both an assigned-empty text and a new row read as empty. Load tests should also pin point counts and texts both for a cleared store and for one that already holds points.